Nothing today can tell how many bytes a document will take on disk in a given save format without writing it out or walking every paragraph. For Windows-1252 saves the stored byte count and line ends nearly give the answer, but for UTF-8 saves every non-ASCII character adds one or two bytes. That extra is not known until the text is scanned. We want the saved size in any format to be available at once, even for large documents, so that it can be shown or checked before saving. It must also stay correct through every kind of edit.

The paragraph list already keeps totalBytes_ current. It adds a node's TextLen() plus two for the line end when a paragraph is appended or linked in, and it subtracts that when a paragraph is unlinked. Character edits apply their byte deltas through AfterNodeChange. From that total, the paragraph count and the chosen line end, the size of a Windows-1252 save follows with simple arithmetic. What it cannot give is the extra a UTF-8 save costs. Each stored byte maps through the 1252 table to a character. UTF-8 writes characters from 0x80 up to but not including 0x800 in two bytes and higher ones in three. Today the only way to learn the total extra would be to scan the whole text.

I prefer a running count of that growth, kept beside totalBytes_, over a scan at save time. A scan is exactly the cost we want to avoid, and the list already sees every edit. The count can be an int64_t, since the growth can reach twice the byte count, which is an int32_t. The per-string helper belongs with the encoding code next to EncodeUtf8From1252, and the list calls it.

The count has to follow every place that changes text. AppendPara adds the new node's growth, but only after the node has been created successfully. ReplaceLoadedPara adds the new text's growth minus the old, and it must do this before old.Release. Link adds, and Unlink subtracts while the node's text is still readable. InsertChars needs care: I compute the inserted string's growth first and add it only once InsertAt succeeds, so a refused insert leaves the count alone. Any spaces padded in before the insert are ASCII, so they add nothing. DeleteChars subtracts the growth of the deleted substring before DeleteAt frees it. ReplaceChars adds the new text's growth and subtracts that of the oldLen bytes it replaces, again before the node changes. I still need to check that nothing else mutates node text directly, such as undo paths that bypass these entry points or a clear or reset that should zero the count.

Then SavedSize in the writer combines the pieces. It takes the stored total, removes the two counted bytes for each of paras − 1 breaks, and adds one line end per paragraph, skipping an empty last one, since WriteText writes no line end after it. It adds the growth only when the format is Utf8.

Tests should compare SavedSize against the length WriteText actually produces. They should cover both encodings and each line end, text containing characters that encode in two bytes and in three, and an empty and a non-empty last paragraph. They should also run a sequence of inserts, deletes, replaces, a failed insert, and paragraph splits and joins, checking after each step that the running count matches a fresh sum of the per-paragraph growth.